When a destination folder is typed with trailing blanks or a trailing dot, such as "C:\Proof " or "C:\Proof.", setup resolves it to a folder whose name keeps them, so a folder named "Proof " can be created. An entry of nothing but blanks is also accepted as if it named a folder. Windows normally drops trailing blanks and a dot from the last name, so setup should do the same: "C:\Proof " should mean C:\Proof\, and a blank entry should be refused like an empty one. A bare drive must still mean its root.

Right now `ResolveFolder` copies the entry and, unless it already ends in a separator, adds a backslash before calling `GetFullPathNameA`. The backslash is there so that "C:" names the root of C rather than that drive's current folder. The side effect is that the typed last name is no longer last. Given "C:\Proof \", Windows keeps the blank and produces "C:\Proof \". The same happens with a trailing dot. Besides the length check, the only guard on the entry is `!*entry`, so " " gets through and resolves to some folder under the current one.

I want `GetFullPathNameA` to see the last name exactly as typed, so that it drops trailing blanks and dots on its own. I'll add the backslash only in the one case that needs it: a bare drive, meaning the two characters with ':' second. Before that, I'll trim trailing spaces myself. That lets me tell a blank entry from a real one and return -1 for it. Trimming also turns "C:  " into "C:", which the drive rule then maps to "C:\". After resolution, the existing step that adds a final backslash when missing stays as it is. `EndsInSeparator` then has no use here, so it goes, but I need to check that nothing else calls it. The header comment should say that a drive alone names its root and that a blank entry is refused.

The tests should pin down that "C:\Proof " and "C:\Proof." both resolve to "C:\Proof\", that "C:  " resolves to "C:\", that ".." gives the parent of the current folder, and that "   " returns -1. At the install level, a blank destination should be refused with the unusable message. The setup folder followed by blanks should still be recognised as the folder setup started from.